The degrees-per-half-turn factor (180) is defined privately in several input readers. A report also hard-codes a bare 180.0 when it prints slope and batter angles. Degree–radian conversion should come from one shared definition so every reader and report agrees. Stray, misleading comments next to these copies should also go.

This reader keeps its own file-local copy of kDegreesPerHalfTurn = 180.0. Another input file has the same copy, and the tip-shear reader wraps its copy in an anonymous namespace that holds nothing else. Above the copy in this file sits a comment, "Section analysis works in kips for US customary runs", which has nothing to do with angles. The report writer skips the constant entirely and multiplies GroundSlopeAngle and PileBatterAngle by a literal 180.0 / kPi. Duplicated constants drift, and they hide the fact that these places all do the same conversion.

I'll drop the local copy here, along with the stray comment, and include model/units.hpp. That header probably should own kDegreesPerHalfTurn, and probably kPi too, and that needs checking. Each remaining use in this file must resolve to the shared name without ambiguity. I could have added a radians-to-degrees helper, but keeping the named constant touches the least code. A test should confirm that converted angles, including the report's slope and batter text, come out unchanged.